Checking a line for statement keywords is slower than it needs to be. Whenever a byte could begin a keyword, the scan walks the whole keyword list again, though only a few keywords share that first byte. Lines are scanned in bulk, and exports run over tens of millions of lines. The check should cost about one table look-up per byte, with the same results, still in one pass and with no allocation.

Today `hasStatementKeyword` uses `kKeywordStart`, a 256-entry bool table, to skip bytes that cannot start a keyword. On a hit it loops over all of `kStatementKeywords`, re-tests `k.text[0] == work[i]` for each one and memcmps only where the first byte matches. So each candidate byte costs a walk over every keyword. Bytes such as `=`, `[`, `]` and letters are common in these lines, so that inner walk probably dominates. I will replace the bool table with a table indexed by first byte. Each entry holds a count and the indices of the keywords that start with that byte, built constexpr from `kStatementKeywords`. At most three keywords share a first byte, so a fixed array of three is enough. Sorting the keywords and doing a binary search would also work, but it adds branches and gains nothing for a list this short. A direct table keeps the one pass and the lack of allocation.

The bounds check `k.length <= length - i` stays, so a keyword cut off at the end of the line is never read past. The first-byte comparison goes away because the group already guarantees it. If someone later adds a fourth keyword with a shared first byte, the constexpr build writes past `index[3]`, which should fail to compile, not go wrong silently. A short comment should state that limit. Tests should check that every keyword is found at the start, middle and end of a line, and that each keyword in a group sharing a first byte is found. They should also check that a truncated keyword at the end of a line does not match, and that lines without keywords, including empty ones, return false.